The test that checks a video encoded on one processor matches the one encoded on all processors covers H.264 only with constant quality. It never tries H.264 at a target bitrate, either with evenly spaced frames or with gappy timed frames. Those combinations should be checked too, so a mismatch there would be caught.

The case table in TheFileIsTheSameOnOneProcessorAsOnAll lists codec, a number that is 12 or 30, kbps (0 meaning constant quality) and a timed flag for frames whose times leave gaps. H265 is run at 300 kbps both untimed and timed. Every H264 case uses kbps 0, so H264 rate control, where the output is most likely to depend on threading, is never exercised.

I'll add H264 at 30 with 300 kbps untimed, and H264 at 12 with 300 kbps timed. I'll regroup the table by codec and timing so the gaps in coverage are easy to see. The existing cases stay as they are. Using a bitrate value that the suite already uses keeps these runs comparable with the H265 ones. The loop body and the 320x240 stamp stay the same, so no other test code changes. If the encoder's single-threaded output really differs under rate control, the new rows will fail, and that is exactly what the test should catch.